The command-line tool cannot do several things yet. It cannot show the configuration, save or restore printer settings to a file, or send a raw job file to the printer. It also has no flags for detecting or reporting all printers, for cutting after printed text or QR codes, or for cut-only operation. Scripted use needs all of these, along with subcommand-specific flags such as --force, --logo and --codepage-866.

Today the header lists the subcommands in the CommandId enum, ending at kServe. Per-command flags are bits in CommandOption, running up to kPreviewOption at 1u << 6. Each CommandSpec carries an options mask. CheckCommandOptions compares that mask against the parsed flags, so a new flag is only accepted where its spec says so. I add the new subcommands kConfig, kSettingsSave, kSettingsRestore and kPrintRaw to the enum. I also give each new flag its own next bit, from kAllOption at 1 << 7 to kCodePageOption at 1 << 12. This keeps the existing mask scheme instead of checking flags ad hoc per command.

Other places change as well. The option parser registers the all, cut, only, force, codepage-866 and logo options. CheckValue requires a file name for settings save, settings restore and print raw. ReadInputs reads raw jobs and settings inputs. Print qr now accepts text up to kQrMaxPayloadBytes and honours --cut. The command table still needs a look, to give each spec its bits. Tests should pin down that a flag is refused on a command whose mask lacks it, and that the file-taking commands reject an empty name.